The code no longer matches the project's formatting style. Some lines run past the width limit, while other short functions and loops are split across lines for no reason. Running the formatter produces changes across many files, so formatting noise hides real edits in review. The whole tree should be formatted to the style, and the formatter should report no differences afterwards.

In this file, `BatchMarks::marked` spreads a single return statement over three lines. Two other lines in `BatchMarks::count` and `SubtractionPass::end_batch` go past the width limit: the popcount accumulation loop and the `if` that rebuilds `remaining_` with `without_marked`. The style should put a short body on one line and break an overlong statement after its loop or condition. The same drift appears elsewhere in the project. There are wrapped parameter lists and string formatting calls, empty loop bodies written as `{\n}`, and include blocks that are not in the order the formatter wants.

I will not fix these by hand. I will run the formatter over the whole tree so that every file agrees with the configured style at once. The reflow only moves whitespace and line breaks. No token changes, so the atomic loads, the memory orders and the popcount logic all stay exactly as they are. The one real risk is include reordering in other files, because a header that depends on an earlier include could break. Those files probably still need a build to confirm. My check is a compile, the existing tests unchanged, and the formatter in dry-run mode reporting nothing.